The GM Default reset loads the first patch of "the first category" onto melody channels and of "the second" onto the drum channel, counting by table position. If the library lacks a factory category, the channel can get a user bank's patch. The reset should use factory categories 0 (melody) and 1 (kits), identified by number, and leave the channel alone otherwise.

Right now resetToGmDefault calls recallPatch with the raw table position, 0 or 1. The category table lists the user banks after the factory categories. So if a library is missing category 0 or 1, the entries move up, and position 0 or 1 can end up being a user bank. The reset would then put a user patch on a channel, which is not what a GM reset should do. The drum channel still gets rhythmPart set to 1 first, so it is treated as a drum part either way.

Rather than guessing positions, I want to look the category up by its number through patchCategoryIndex in the banks' patch headers. A missing category should then give an index that recallPatch rejects, so the channel keeps the default program. I still need to check what patchCategoryIndex holds for an absent category and that recallPatch treats it as missing. A test should load a library without category 1 and check that the drum channel keeps its default and gets no user patch.